The EXIF reader picks how much work to do from a bare integer build mode passed to TimgData and TImageInfo. The codes are 255 for everything, 4 for the tag list only, 2 for rendered text only, and 0 for structure only. These values are scattered as literals through the production code and the tests, and a comment is the only place that says what they mean. A mistyped number compiles without complaint and silently changes behaviour. I want the mode to be a named choice the compiler checks. The tests should read as "full" or "structure only" and not as magic numbers.

Right now TImageInfo takes an int32_t buildMode and TimgData has an int32_t field that defaults to 0. Its explicit constructor defaults to 255. The header comment on TImageInfo::buildMode gives the legend: 2 means rendered text and trace only, 4 means list only, 255 means both. The container header adds a constant, BuildStructureOnly = 0, for the drop-metadata reader. AddNamedTag checks buildMode != 4 && buildMode != 255 before listing an entry. The optimiser's Prepare picks BuildStructureOnly or 255 depending on stripMetadata. Most tests that build a container or an info object write 255 by hand.

The root problem is that an int carries no meaning. Nothing stops a caller from passing 3, or mixing up 2 and 4. The only place 0 and 255 are tied together is a comment beside a constant. I'll introduce a scoped enum in its own small header so both the container header and the TImageInfo header can include it without either one including the other. The values I actually need are Full and StructureOnly. Prepare uses those two, and the tests use those two. I'm not carrying the 2 and 4 partial modes into the enum unless something in the project still selects them, and I need to grep for that before I drop them. Once the type is an enum class, a stray integer won't compile any more. That is the whole point.

AddNamedTag then lists only when buildMode is BuildMode::Full. That keeps the behaviour for both modes that remain: Full lists, and StructureOnly does not, just as 0 did not. The field defaults change too. TimgData::buildMode goes from 0 to Full, which matches what the constructor already defaulted to, so constructed objects behave the same. TImageInfo's member default also becomes Full. Every constructor sets it anyway, so that changes nothing observable. The doc comment on AddNamedTag should say "in a full build only" in place of the mode numbers. I'll delete the BuildStructureOnly constant, but its explanation is worth moving onto the enum value: fields are captured as in every mode, but no value is rendered and no tag is listed.

The knock-on edits are mechanical. The WalkExif test helper takes a BuildMode parameter that defaults to Full. Every TImageInfo(…, 255) becomes BuildMode::Full, including the brace-initialised fixture member. Since TimgData already defaults to the full build, TimgData data(255) simply becomes TimgData data; in those tests. That reads more naturally and still exercises the default constructor. Tests that pass nullptr as the owner keep doing that, and only the mode argument changes type.

One existing test used a mode-2 object called renderOnly to show that AddNamedTag refuses to list. With mode 2 gone, that check should use a StructureOnly object instead. I'll rename the local to structureOnly and keep the assertion that tagCount stays 0. This is the test that pins the gate itself: a Full object lists the named entry under its case-insensitive name with NamedTagId, the raw length and the value type, and a StructureOnly object lists nothing.

I'm not adding new assertions beyond that. The corpus, maker-walk and rendering tests all run in Full, and they keep covering the full path unchanged. Prepare's choice between StructureOnly and Full is the one production call site of the enum, and it keeps the same meaning as before.